The accessibility test that requires every focusable widget in our dialogs to have an accessible name currently reports false failures. It flags the line inside a list widget and the items in a list's drop-down, although these are named through their owning control. Those pieces should be left out, so that the test flags only controls a screen-reader user actually lands on without a name.

The test EveryFocusableWidgetHasAnAccessibleName walks the widgets of each window. It skips any that cannot take focus or that already have an accessibleName. The one other exemption is a child that its parent uses as its focusProxy. That misses two kinds of composite part. The first is a list's line (probably the edit inside an editable combo). It has a focus proxy of its own, pointing at the list, so focus never really rests on it. The second is the items of a list's drop-down, which live in a popup window. Both end up in the unnamed list even though the owning control carries the name.

I'll widen the exemption. A widget is skipped if its parent proxies to it, if it has a focusProxy itself, or if the window it sits in has windowType Qt::Popup. I check the window type rather than trying to list popup classes, because that catches every drop-down whatever its implementation. A companion test in another file makes the same focusProxy exclusion, so the two stay consistent. The test should still fail for a plain focusable control that has no name.